When a serial port is opened through a stable link such as /dev/serial/by-id/..., unplugging the adapter goes unnoticed, because the path never matches udev's device node. Removal should be detected however the port was named, including removals just after opening.

Today findOpenedSysPath copies the port path into a fixed 250-byte buffer and compares it with each tty device's node via strcmp. A symlinked path never equals the real node, so the sys path stays empty and watchForRemoval cannot match the event. Resolving the link on every event would be wasteful and would fail once the link disappears on unplug. So I resolve the node once in commOpen, store it in a new m_devNode, and have findOpenedSysPath compare against getOpenedDeviceNode. A path longer than kMaxPathLength, or one that does not resolve, is refused with COMM_SMALLBUFFER before openDevice, since an unstored path could never be matched. A null path returns COMM_INVALIDARG.

There is probably also a window where startMonitor returns before the monitor thread receives events, so an early removal is lost. I'm adding m_readyFd and signalMonitorReady so the thread can report readiness. The constructor must initialise both new members. Tests should cover opening through a symlink and seeing its removal, an overlong path being refused, and a removal right after open being reported.